Several of the SSL and HTTP test files, along with the library registration code, no longer match the project's formatter configuration. Struct definitions sit on one line, case tables wrap in odd places, and a multi-line expected-string call is laid out inconsistently. A formatting check on these files would flag them, and any future edit would pick up unrelated whitespace churn. The code should be brought into line with the configured style, with no change in behaviour, so that later changes touch only what they mean to touch.

In this test file, the HttpCertificadoTest case table declares its local Case struct with all four fields on a single line. Two of the entries, "WinINet, PFX in OpenSSL" and "OpenSSL, PFX in OpenSSL", are split across two lines even though they fit within the column limit. Meanwhile the other entries that really do overflow stay wrapped. In CertificateWithoutKeyIsAClearError, the rfind call packs the concatenated message literal and the position argument 0 together, where the formatter wants each argument on its own line once the call breaks. None of this is a logic problem. The file has simply drifted from what the project's formatter produces, probably because it was written by hand or under an older configuration.

I'll apply the formatter rather than hand-tweak. That keeps the result reproducible, and it means a formatting check won't complain again. The same drift shows up in the sibling tests, in the WinHTTP and OpenSSL registration functions, and in the enum header, where enumerators and the kEnumCount specializations are packed together. So I'll run the formatter over all of those in one go instead of just this file. Hand-joining only the obvious lines would leave the repository inconsistent and would invite the same churn later.

The edge cases here come down to making sure nothing semantic moves. The message string stays one literal split at "Erro: ". The argument to rfind stays 0 and the comparison stays against 0u. Every case entry keeps its name, TSSLHttpLib, TSSLCryptLib and Origem values in the same order. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check on these files is what confirms the work.